Loading the window layout should treat a missing or unreadable positions or sizes file as simply absent. Today the layout code has to catch exceptions from the store's whole-file read to get that behaviour. Reading a whole file should itself report "no content", so callers can check the result instead of catching errors, and missing files keep sending windows to their default places.

Right now both readers in the window layout, POSITIONEN_LESEN and FORMEN_SIZE_LESEN, go through a local helper, lesen. It calls store::readWholeFile and turns any std::exception into std::nullopt. So a missing positions file falls back to FORMEN_POSITION_STANDARD, and a missing sizes file just returns. The helper exists only because the store reports failure by throwing. Every caller that wants "absent is fine" probably carries a similar wrapper. I would rather move that decision into store::readWholeFile and have it return std::optional<std::string>, with nothing for a missing or unreadable file. Then the layout code calls it directly and keeps its existing `if (!inhalt)` checks and `*inhalt` use unchanged, and I can delete lesen.

The main risk is narrowing what counts as "nothing". The old wrapper swallowed every std::exception. So the new readWholeFile has to return nothing for unreadable files as well as for files that do not exist. Otherwise a read error would escape from the layout readers. An empty but readable file should still yield an empty string rather than nothing. The other callers of readWholeFile need a look, because any that relied on the throw must now check the optional. Tests should cover several cases: a missing positions file gives the default positions, a missing sizes file leaves sizes untouched, an unreadable file behaves like a missing one, and a present file is read as before.